The job's task grid still carries view concerns, such as column alignment and scroll requests sent through an observer, and the scheduler depends on a runner interface that the job runner must implement. The grid data should hold only cells and marks. The scheduler should be able to run a job file without knowing the runner type. After a rewind, the task view must still return to the current row.

Today `RewindJob` selects the whole row and calls `tasks.RequestScroll` on the `Grid`, which passes the request to whatever `GridObserver` is attached. `UpdatePassedCell` works the same way during a run. I am moving scroll requests and alignment into per-view state that the document owns next to each grid, as `toDoView` and `logView`. The runner will post the rewind scroll and the passed-cell scrolls there. A request is consumed once through `TakeScrollRequest`. So the rewind test first drains whatever the earlier passes left pending, then rewinds, then asserts that a request exists and that its row equals `tasks().Row()`. Without the drain, a stale request from the run could satisfy the assertion even if rewind posted nothing.

On the scheduler side, `SchedulerRunBinding` currently holds a `ScheduledJobRunner&` and calls `RunJobFile` on it. I would rather hand it a plain callable than keep an interface whose only purpose is this one call. The scheduler tests then need no inheritance, and the scheduler stops depending on the runner. An empty callable must be ignored in `RunTheJobEvent`. The code that connects the real `JobRunner` belongs in the cli layer, as a small helper that captures the runner by reference. The runner test includes that wiring header and builds its binding through it, so it checks the same path the application uses.